Some test and header code in the class-selector area does not match the project's automatic formatter. Vector initializers in the class tree test are wrapped by hand, and a constructor signature is split across lines when it fits on one. The code should be brought into line with the formatter's output so that future formatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

The class tree test in ClassTreeTest.ThreeLevelsSortedByName builds its classes vector and its expected tree with hand-chosen line breaks. The classes entries are packed onto the declaration line and then continued. The Milling node puts its id and name on one line and its first two children on the next. Elsewhere, the class_selector_presenter constructor splits its parameters even though they fit within the line limit. A formatter run would probably rewrite all of these. I want the source to already be in that shape, so reformatting produces nothing and later changes only show real edits.

The fix is whitespace only. The classes initializer moves onto its own continuation line. The Milling node's id, name and children list each sit on a separate line, one entry per child group. The constructor signature joins onto one line. The values, the order and the EXPECT_EQ on build_class_tree stay exactly the same, so the test should pin down the same tree as before and still pass unchanged. I would rather run the formatter than hand-tune the layout, so the result matches its rules exactly.